The status bar's view notice panel is a plain label. A long notice such as "Model is beyond the view's reach: import it centred (--center origin)" does not give way when the window is narrow, unlike the texture and selection panels. The notice should shrink with the others, but it must always show in full what the view cannot do, the part before the first ':'. Only the import hint after it should be elided.

Today ViewNoticePanel is created as a QLabel and added to StatusBar1 without a stretch. The code sets it directly with setText and clears it with clear() in several places: ImportChosenFile, New1Click, Center1Click, FrameModel1Click and ShowViewFit. A long notice with its import hint therefore takes a fixed width and cannot elide. I'll make it a TElidedLabel with stretch 1, like TexturePanel and SelectionPanel. I'll route every change through one SetViewNotice function. It sets the text and also a minimum width: the width of the part before the first ':' plus an ellipsis, plus the contents margins and twice margin(). That way elision can only eat into the hint. Empty text resets the minimum to 0 so the panel can collapse. Elision alone is not enough, because it could cut the essential clause. A separate panel for the hint would complicate the bar more than it helps.

In the status-bar width test, the view notice entry becomes the full message with the hint. It is no longer expected to fit whole at the start width. The test should also check that the shown text starts with "Model is beyond the view's reach". If any other part of it is elided, it must end in an ellipsis. With this wider notice in the bar, the check that the texture and selection panels show whole needs more room, so that resize goes from 1400 to 2000.